On fast channels, TQTY's hundredths cannot say to the sample how many samples a file holds. So a file's end is misplaced when a new piece is judged, and a piece that truly continues the file can start a new file instead. Recovery after an append that was killed before its row was extended also cuts the file back too far and loses samples it held before the append. File ends should follow the samples on disk, and an interrupted append should return the file to its size before the append.

Today DecidePiece and FindNeighbours place a file's end at begin plus SamplesOfRow(file).nominal over the rate. At 1000 sps, 9997 and 10003 samples both give TQTY 10.00, so a piece at the file's real end can be judged discontinuous, or a piece among the last samples can be judged not covered. Recovery of an A note uses CheckFileAgainstRow, which for a longer file can only keep the row's nominal count. With 1001 samples at 200 sps and 400 appended, it keeps 1000. I will declare two functions. HeldSamples takes the count that CheckFileAgainstRow reports when the file matches or is longer, and falls back to the row's nominal count otherwise, for example when the file is missing or damaged. CheckAppendedFile takes the file's size before the append.

I would rather pass that size in than guess from the file. The A note can carry it, but notes from earlier versions lack it, so recovery must still accept the three-field form. The size only helps when it is whole samples past FOFF, lies within the row's least..most range and is smaller than the file now is. Otherwise the row-only cut stands. If the row was already extended, the file matches and stays. The full-file check can stay on nominal. Tests should cover the 9997/10003 pair, both append and new-file decisions, covering neighbours, and the rejected sizes 1200 and 1001+2 bytes.